Every time the catalogue trees are reloaded, the left view reads and parses chats.dat on the UI thread. It then refills the tree even when the file has not changed since the tree was last filled. On a large catalogue this stalls the window for nothing. The file should be read off the UI thread, and the tree should be refilled only when the file's bytes actually differ. Selection, expansion and scroll position must still be kept.

Today ReloadTree does everything synchronously. It remembers the selected node, the expanded items and the scroll bars, calls TreeChats::Load on the chats file, and replaces model_ only if the load succeeds. Then it refills. Nothing tells it whether the file changed, so every reload pays for a full parse and refill on the UI thread. I plan to keep a SHA-1 digest of the bytes the tree shows and use a TreeChats::LoadIfChanged that skips Deserialize when the digest matches. The read runs through app_.Workers() into a fresh shared TreeChats, and the result is posted back with a QPointer guard, so a view that has gone away is safe. The save/restore code moves into a Refill that takes the freshly read tree.

Several edge cases need handling. A reload asked for while a read is in flight sets readAgain_ and runs one more read afterwards. After a Loaded result I always read once more, because the tree's own save may land after the worker read the bytes. The tree control's own saves should not trigger a needless refill, so after each change it calls NoteOwnChange, which sets the digest to the hash of model_.Serialize(). This is probably what Save writes; that still needs a check. ShowModelAgain, after a refused change, must stay synchronous and unconditional, so it gets ReloadTreeNow. When the file is unreadable, that path refills from the model in memory. The existing tests now have to wait until ReadingFile() goes false. New tests should pin down that an unchanged file leaves the page alone and that an external edit does show up.